Terrain colouring is getting faster whole-map code paths alongside the plain one-column-at-a-time routine, and which path runs depends on the machine. The colour tests today check only the single-column function and one small wrap-around case. Nothing shows that each whole-map path gives the same colour words. Map reproducibility depends on exact float rounding, so a path that skips one rounding step, mishandles the map wrap or mixes up vector lanes would silently change maps. I want tests that run every supported path and show it matches both the known colours and the plain routine, bit for bit.

The colour tests today hold two tables of cases inside their test bodies. One is worked examples: flat, sloped and floor columns. The other is heights found by search so that each named rounding mistake or wrong constant changes the colour word. Both tables go through `expect_colours`, which checks `column_colour` one column at a time. The only whole-map check is the wrap test, which sets a few cells and reads `colours_of`. That covers the scalar formula well and the map-level routine barely at all.

The colouring now gets a plain variant, `colour_columns_plain`, and per-path variants through `colour_columns_with(path)`, with `supported_paths()` and `path_name` from the vector-path headers. A vector path works on several columns at once. That opens failure modes the scalar tests cannot see. It can lose one of the float roundings the search cases were built to expose. It can read the wrong neighbour at x = 0 or y = 0, where the previous column wraps to 511. It can mix up lanes, or write the colour to only part of a column. The other stage tests follow the same two-sided pattern, comparing the fast fills against their plain versions.

I want two tests for every supported path. The first reuses the known colours. I move the two tables to file scope as `WORKED` and `ROUNDING`, so the existing tests shrink to one line each and the new test can join both tables without copying them. Each case is placed at three spots. One is at x = 0, so its x-neighbour is across the wrap. One is at y = 0, so its y-neighbour is across the wrap and the cell sits in the first lane of a vector. One is inside the map at (d, d + 3). Because d is 10·i + 5, the interior cells land on varying lanes, and the cells of different cases stay well apart so their neighbours never collide. A helper lambda writes the height, the column height, and the previous-x and previous-y heights using (n + 511) % 512. The check reads word 63 of each column, its last word. Checking against fixed colours matters: a comparison against the plain routine alone would miss a mistake that both share.

The second test compares each path with `colour_columns_plain` over whole random maps, so that every column and lane is exercised. It uses five kinds of field: gentle and steep slopes, floor next to raised ground, heights near the ends of the height and floor ramps, and heights on quarter or half steps so the truncations meet exact ties. One kind includes out-of-range heights from −40 to 100. Column heights either follow the generator, taking max(0, int(h)) before a random offset of up to 2.5 is added, or are chosen at random from 0, 20 and 40, independent of the height. A fixed `mt19937` seed keeps failures reproducible.

Before each path runs, `color_map` is zeroed. Every real colour carries the 0x80 top byte, so any word a path fails to write shows up in the `memcmp` over `VOXEL_COUNT * 4` bytes. I use `ASSERT_EQ` so that one broken path stops the test with its path name and field kind, rather than flooding the output. Each test calls `clear_volume()` at its end so the shared volume does not leak between tests.

The file needs new includes: `<algorithm>`, `<array>`, `<cmath>`, `<random>`, `<vector>`, and the vector-path headers. The existing worked, rounding and wrap tests keep their cases unchanged.